A comment that describes how the side-bar background bands relate to the marker columns sits among the layout constants. It is far from the code it describes, so readers of the constants are misled. It belongs where the bands are actually built, so the intent stays clear.

Right now the note "Bands are made for the markers of the first four columns only" sits in the block of constexpr layout values, just above columnStep. That is the wrong place for it. It is not about any constant. It describes what buildBackgrounds does: a loop starting at markerX, stepping by columnStep while sideBarFrame->rect().width() is greater than x + columnStep. The count of four is not defined anywhere. It follows from the frame width and the step, so a note among the constants reads like a fixed rule about columnStep.

I'll move the explanation to the top of buildBackgrounds. I'll phrase it as one strip per marker column inside the frame's width, which comes out to the first four. That way the number is tied to its real cause. Behaviour does not change, so there is nothing to test. If the frame width, markerWidth or the step ever changes, the "four" in the comment needs checking again.